The fuzz harnesses for the HUD targets each write out the same sector steps by hand: attaching an object to a sector as a child, moving an object, and killing or freeing one before the sector's killed children are cleaned up. The copies can drift apart. These steps should live in one shared place so every harness behaves identically.

Right now the fuzzer entry point does three things inline. It adds an object to the sector by appending it to O_GetChildList(w.sector) and setting its container. It moves an object's instance position, skipping null objects, the sector itself, and objects with no instance. It kills an object by setting SA_FLAG_KILLED, or else deletes it with O_DeleteSectorObject, and then calls O_DeleteKilledChildren on the sector. That last step is skipped for null, for the sector, and for the object whose id equals w.objects.front(). The attach step is also copied in another harness and in the shared Fuzz_AddSectorShip helper. The move and kill steps probably belong there too.

I'll move all three into the shared helper source, declare them in its header, and have each call site use them. The guards stay exactly as they are. The caller still passes the kept id, because only the harness knows which id w.objects.front() holds. The "kind & 0x80" check stays at the call site, since the attach helper adds unconditionally. Behaviour must not change. Replaying the existing corpus should give the same coverage, with no new crashes when the sector or the front object is picked.